The track setup page forgets everything between sessions. Each time a song is opened, every track's play type goes back to its default. That means re-picking right hand, muted and so on, even for a song practised daily. The page also says nothing about how often or how long the song has been practised, or when it was last played. When a song is opened again it should come back with the play types last chosen for it. The page should also show one line with the song's practice history: times played, minutes, and the last date.

Today startLoading stops any previous loader, resets the flags, and starts a thread that fills app.song from the chosen MIDI or song file. updateRows sets a track's playType when an option is clicked, and nothing else happens with that choice. When the song is opened later, the loader rebuilds the tracks and the choice is gone. The page has no idea which song it is in any stable sense. It only has menu.currentFolder and its path. The practice history and preferences stores come from elsewhere: app.history, app.preferences, savePreferences, and recordPlay in the game's leave. They need a per-song key, and this page is where a song becomes current. So startLoading sets app.songKey from the folder node through songKey. The test expects it to be the file name plus its size in bytes, so a replaced file counts as a different song. startLoading also builds menu.historyText from findHistory on that key. Both are cleared first, so a non-song node or an early return leaves no stale key or text behind.

Restoring play types cannot happen in startLoading, because the tracks do not exist until the loader thread finishes. I could apply them inside the thread. But the preferences store would then be read from another thread while the menu thread may be writing it. So I do it on the menu thread once loading is false. A restoreOnce helper, guarded by a playTypesRestored flag reset in startLoading, takes songLock and calls restorePlayTypes. I call it every frame in updateTrackSetup before handling clicks, so a restored value is never overwritten by a click on stale state. I also call it after joining the loader on the play-when-loaded path. That path can return GoToGame in the same frame loading finishes, and the game must start with the remembered types.

When the user picks a type, rememberPlayTypes records the whole track list under the key while the lock is still held. Then savePreferences is called after the lock is released, every frame. That looks wasteful, but it writes only when something changed, and keeping file I/O out of the song lock matters more. One edge case: a failed load leaves few or no tracks. restorePlayTypes probably has to tolerate a track count that differs from what was stored, so that needs a look.

The history line is drawn in renderTrackSetup at a scaled position, independent of loading state. It shows as soon as the song is selected, even while "Loading..." is up. The text only changes when the game records a play, and the page is re-entered after that, which rebuilds it.

The test should load a four-track file and check the key format. It should click track 0 to RightHand, record a 125-second play dated 2026-12-03, leave with Escape, and clear the song. Then it reloads and, after one frame, expects track 0 to be RightHand and track 1 still Displayed. It should also expect "Played 1 time, 2 min, last 2026-12-03" after render.